Error groups in this library are hard-coded numbers scattered across files. The entry-set code uses 18, the feature space uses 19, the vector uses 4000, and allocation failures use 1. Nothing stops two modules from sharing a group by accident, and callers who want to tell errors apart have to memorise magic numbers. We want one shared, named place for these groups that every module uses. Separately, entrySet_defragment should take its index mapping as a plain contiguous range of int32_t. Callers should not have to wrap it in the generic untyped vector container.

Today this file defines kGroup as the literal 18 and raises the out-of-memory case in grow with a bare group 1. The vector and featureSpace files do the same with 4000 and 19. I want all of them to refer to one header of named groups, so I'll include orlBasics/errorGroups.h and set kGroup to orl::errorGroup::entrySet. The overflow check in grow will raise under orl::errorGroup::memory. It has to stay consistent with the identical "out of memory in orlRealloc" raise in the vector code, which gets the same group. The numeric values behind the names matter to anyone catching by number. Whether entrySet still equals 18 and memory still equals 1 needs a look in the header, not an assumption here.

entrySet_defragment currently takes a const vector* and reads numberElements and an untyped buffer that it casts to const int32_t*. That cast is unchecked: nothing confirms the vector actually holds int32_t. I'll take std::span<const int32_t> instead. The element type then sits in the signature, and data() gives the mapping directly. The bounds check becomes indexMax against span size; I compare in int64_t so the size_t does not wrap the signed comparison. A null mapping is no longer representable as such. An empty span just makes any set with indexMax of 0 or more fail the bounds check. So only pThis needs a null check, though I'll leave the message text alone. The check still runs before anything is modified, so a short mapping leaves the set untouched.

Every caller of entrySet_defragment has to change from passing a vector* to passing a span. The header declaration also needs <span>, and both want a look. A test should pin down three things. An exact-length mapping works. A mapping one shorter than indexMax+1 raises under the entry-set group and leaves the set's indices and count unchanged. Entries mapped to negative values are dropped.